In the cash sheet page, the amount boxes accept more than one decimal comma. Typing "1,2,3" into the income field should give "1,23", and that value should survive leaving the field. A second comma would make the amount ambiguous or invalid, so it must be blocked.

The amount boxes on the cash sheet page already filter their input while typing. When focus leaves a box, they reformat the value with a thousands separator, so "1234,57" becomes "1.234,57". Nothing appears to stop a second comma, though. "1,2,3" probably passes the filter as typed and then parses oddly or fails on focus-out. I still need to check the filtering code, likely a validator or a textEdited handler, to see how it treats commas. The fix belongs in that per-keystroke filter: a comma is dropped once the text already contains one. I prefer this to cleaning up on focus-out because the user then sees at once what is kept.

The expected result, "1,23", means the later digits are still accepted and only the extra comma is ignored. The test should select all in the income box, type "1,2,3", and check that the text reads "1,23". It should then press Tab and check that the formatted text stays "1,23", since no thousands separator applies. Cases to watch are a comma typed over a selected region that contains the existing comma, and pasted text.